When the cloud lookup finishes but no synced folder is found, the library sidebar still marks lecture exports with a cloud/local badge and still offers to move exports between storage locations. Neither makes sense without a synced folder. The badge and the move option should appear only when a synced folder was actually found, and a failed move should harm nothing.

Right now paintLecture sets the badge from LectureRowPresentation::exportBadgeSymbol, passing AppPaths::isCloudResolutionComplete(). The lecture menu gets the same flag. That flag only says the lookup has ended. It says nothing about whether a cloud documents folder exists. So a machine with no synced folder still shows badges and the move command. The right condition is AppPaths::cloudDocumentsURL().has_value(). I'll rename the presentation parameter to cloudAvailable so the meaning is plain, and use the same condition in lectureMenu.

I'm moving the badge choice in the delegate into a public exportBadgeSymbol(const Lecture&) method. A test can then ask directly for a lecture's badge without painting anything. The method returns nothing when there is no lookup, no known location, or no synced folder. Along the same lines, the move command should catch ExportError from ExportManager::moveExport, log a warning, and still refresh the locations. The test should cover a finished lookup with no folder found: no badge and no move item. It should also check that a move that fails leaves both copies where they were.